The recovery tests for the main window still drive the script list as a tree widget. They pick a script with setCurrentItem on a tree item and check for unsaved changes by reading the session state directly. The script list is becoming a model-backed view whose open category owns the change tracking. These tests need to follow that move so they keep checking the same recovery behaviour. That behaviour is offering, accepting or declining recovery, saving afterwards, and whether the window reports pending changes.

Today the test's child process opens the "Menus" category and selects "dos" with setCurrentItem on the tree item that ayudas::Buscar returns. Then it calls EliminarS. The checks that recovery left or cleared pending edits read v.c.estado.sesion.HayCambios() and otra.c.estado.sesion.HayCambios(). Once lstScripts is a view over a model declared in VistaScripts.h, there are no tree items. Buscar then returns a QModelIndex, so the test selects by row through the list's own Seleccionar. The change flag now lives on the window's open category, so reading the session flag would check the wrong thing, or something that is no longer kept up to date.

I'm routing the change check through ayudas::HayCambios(*w) and not through any single field. That helper asks the frmPrincipal's categoria(), which is what the save prompt consults. I'll swap the include for VistaScripts.h. The row of the found index is what gets selected. If "dos" is missing, row() of an invalid index is -1, which probably clears the selection instead of crashing. The later EliminarS would then act on nothing, so the test would still fail, just less plainly than an explicit isValid check.

What the assertions pin down stays the same. After accepting recovery, the script list shows only "uno" and the window reports changes, with nothing pending on disk. After declining, the window reports no changes and the file keeps "uno", "dos" and "tres". The sibling recovery, workflow and keyboard tests need the same conversion. The shared helpers also need overloads for ListaScripts that take QModelIndex.